The temporary-file handling in DataSaver::Save carries extra bookkeeping: it records which numbered name it took and, after a successful rename, deletes the lower-numbered names. The request is to reduce Save to creating the first free numbered temporary, writing, closing and renaming it, with no cleanup pass afterward. This means files left by a killed save are no longer removed. That is a known fault, and the existing test must record it as an expected failure rather than hide it.

Today Save builds temporary names as path.1, path.2 and so on through a named lambda, l_temporaryName, which yields i_number + 1 after the path. It wraps that lambda in a second one that stores the index CreateFirstFree settles on in l_taken. After the write, close and rename succeed, it loops from 0 up to l_taken and calls QFile::remove on each earlier name, treating those as leftovers from saves that never finished. Only then does it call SyncFolder. I am dropping that pass, l_taken and the wrapper, and handing CreateFirstFree one lambda that formats the name directly. The byte-encoded temporary, l_temporaryBytes, is renamed to l_temporaryName now that the name is free. The failure branch keeps its unlink of the temporary, and the log message is unchanged.

The cost is real, and I am not calling it harmless. A save killed before its rename leaves a full copy of the data beside the file, nothing removes it, and the next save takes the next number. So copies pile up with each such crash. The test temporaryOfAKilledSaveIsRemoved would fail, so it gets a QEXPECT_FAIL with Continue before its QCOMPARE that the folder holds only "data". Its comment is rewritten to describe the fault. The test that checks the folder's file count after normal saves should probably still pass, since a clean save still renames its own temporary away. Callers elsewhere that might rely on the old sweep still need a look.